The preview window gives no visible sign when it has the keyboard focus. Someone tabbing through the main window cannot tell that keys like zoom or scroll will go to the preview. The preview should show a clear focus mark while focused, and drop it when focus leaves.

PreviewWindow paints itself through a wxAutoBufferedPaintDC in OnPaint. It hands the update box to PaintView, then refreshes again while a selection is being dragged. Nothing in that path looks at focus, and no repaint is triggered when focus arrives or leaves, so an indicator drawn only in OnPaint would go stale. The navigation window has the same gap. So I will use one shared helper rather than write focus drawing twice. One call in the constructor sets up a repaint on focus change. Another call draws the mark onto the dc that was used.

I draw the mark after PaintView, inside the buffered-dc scope, so it sits on top of the image and reaches the screen in the same blit. That avoids flicker. The mark has to show even when the update region does not cover the border, which is probably why the helper asks for a full repaint when focus changes. Tests should check that FindFocus on the preview comes with a repaint, and that keys still go to it.